The source is formatted inconsistently. Some short functions and empty constructors sit on one line and others are spread over several. Initializer lists are laid out one member per line in some places and packed in others. Some lines run past the column width the rest of the code keeps to. Long expressions wrap with operators at the start of a line in one file and at the end in another. Comment spacing, namespace-closing comments and include order also vary.

I want the whole tree brought to one consistent, mechanically reproducible layout, with no change in behaviour, so that future diffs show only real changes and not incidental reformatting.

In this analytics source the layout drifts from the rest of the project. `ErroAnalytics`'s constructor has an empty body on one line. The getters `GooglePropertyID`, `ClienteID`, `UserID` and `URL` are one-liners, while their setters next to them are written as full blocks. `TEstadoCliente`'s constructor lists each initializer on its own line. The `geoid` parameter wraps mid-expression with an awkward hanging indent, and the `_ss` parameter runs past the width the other lines keep to. The other files show the same kinds of inconsistency: operators leading wrapped lines in `IniFile::writeString`, single-space `} // namespace` comments, and `QThread` included before `QTest`.

The cause is simply hand formatting, with each file written to whoever's habit applied at the time. Fixing only the files that look worst would leave the same drift to creep back. The better route is to run one formatter over the whole tree with a single set of rules: braces on their own lines even for empty bodies, no single-line functions, packed initializer lists, operators at the end of wrapped lines, a fixed column limit, two spaces before trailing comments, and sorted includes. Then I commit whatever it produces.

I take the formatter's output as it comes rather than hand-tuning it, even where the result looks odd. Two examples are the adjacent string literals `"Sa\xFA" "de ?"` being split across lines, and the `QMetaObject::invokeMethod` call being broken before its first argument. Hand-editing those would make the output irreproducible, and the next run of the tool would undo the edits anyway. The adjacent-literal form in the Win1252 test was deliberate, to stop `\xFA` from swallowing the following `d` as a hex digit. The formatter keeps the two literals separate, so the bytes stay the same.

The main thing to check is that nothing semantic moves.
- In `TEstadoCliente`'s constructor, `FClienteID` is built from `FSessaoID`. Packing the initializers keeps their textual order: `FSessaoID` still comes first and `FClienteID` third. Construction order follows member declaration order anyway, and the formatter does not touch that.
- The include swap of `QTest` and `QThread` should be harmless, since Qt headers are probably self-contained. A clean build will confirm it.
- Only whitespace and line breaks change. The expression building `geoid` from `cidade`, `estado` and `pais`, and the ternary choosing `"1"` or `"0"` for `_ss`, keep the same tokens in the same order.

Beyond this file, the same pass touches error-class constructors in other sources, the INI and dataset modules, statement generation, the PDF author helper, and several test files. Those tests change only in layout, such as wrapped `EXPECT_EQ` arguments and the reflowed SQL script literal. The formatter's settings should be checked into the repository so anyone can reproduce the result.

For verification, I rebuild everything and run the existing test suite unchanged; the string-literal tests in the Win1252 and SQL-splitting cases are the ones most sensitive to reflowing. Running the formatter a second time over the tree should produce no further changes. That idempotence is what keeps later diffs clean.